The main window's "От Интернет" button has no test that covers it end to end. When the button is pressed, the files listed in the update server's catalogue should be downloaded into a fresh local folder. They should then appear in the file list marked as new, the window title should point at that folder, and applying should become possible. The download window should close again, and the right-hand panel should be enabled afterwards. If the server has no catalogue, the user should get a single error box and the existing list should be left alone. We want this pinned down so regressions in the Internet update path show up.

At the moment the main-window file-list tests exercise folder and single-file loading: for example, a single file of a missing name is refused with an "OK!" box and its name is recorded in NZOK_UPDATE_FIX. Nothing drives the "От Интернет" button. That path downloads the catalogue and the update files and then lists the download folder like any other. A break in any of those steps would pass unnoticed, and a CLI "fetch" command now relies on the same Internet update logic, so the main window path needs its own guard.

I want a real round trip rather than mocking the downloader. So I will point the TarnaHttpMFolderPath environment variable at a local update server site fixture. That fixture can publish a catalogue of entries (file name, stored name, date) and put file contents next to it. I use two realistic names: a drug prescription file (.DPU) and a stickers file (.DDU), both dated 01.03.2011. A scoped temporary directory controls where the download folder lands, and the test checks that the window title starts with "Актуализации на НЗОК [" followed by that temp path. I still need to confirm that the download code really creates its folder under the temp location this fixture sets up. Probably it does so through the system temp path, so I should look at how that path is derived.

After the click, the test should check several things. The box watcher should have seen nothing, and I print the collected texts on failure so any box explains itself. The rows should be exactly the two files with state "N". Apply should be enabled. The download form should be hidden again and should allow closing, which means the progress window did not stay locked open. The panRight widget should be enabled again, and the status bar should be empty. To reach the download form the test needs an accessor on the main form, DownloadForm(), returning the FileDownloadProgressForm. It is worth checking whether the form already exposes one or whether I have to add it.

The failure case removes ANZOKUPDATES.ZIP from the site's files folder and clicks again. Exactly one box should appear: "Грешка при сваляне на списъка с актуализационни файлове!" with the caption "Грешка". The download form should be hidden, panRight re-enabled, and the list should still hold two rows. This pins down that a failed catalogue download neither leaves the UI disabled nor clears what was there.

The two cases share the fixture on purpose. The second click runs against a window that has already been populated, and that is where a careless reset of the list or a leftover disabled panel would show. The new includes are the download progress form, the scoped temp dir and the server site helper.